Cradlecom needs two more messages in both German and English. One tells the user what the recorder device reported when it fails, so the failure is more than a bare "cannot initialize". The other explains why a new start appears to do nothing while a copy is already running without a visible window, for example as a service, and says how to end that copy.

Today the resource table has German and English texts for store problems and a general recorder failure, strNoRecorder. It has nothing for the device's own error text, and nothing for a second start that finds an earlier copy nobody can see. The header is to reserve ids 1140 and 1141 for strRecorderError and strRunningUnseen as well. Without entries in the table, any lookup of those ids probably comes back empty. So I add a Text entry in the German block and an English entry in the English block for each id, next to strDefaultsMeanwhile.

strRecorderError carries a %s placeholder for the device's message. The caller must format it with exactly one string argument, and that still needs a look. In the running-unseen text I put the systemctl command in »« in German and in escaped straight quotes in English. A test should check that both ids resolve in each language and that the recorder text expands its one %s correctly.